When the fallback barge-in hears speech during a spoken answer, it pauses the answer until the transcript arrives. If that speech turns out not to be the owner (nothing transcribed, a filler, a muted microphone), the answer resumes, but the next echo pauses it again. The result is an answer that keeps stuttering. Once a pause in a speech run has proved to be echo, the rest of that run should play on and wait for transcripts instead of pausing again.

Right now handleSpeechStarted holds voice output whenever fallback barge-in is active and nothing is already held. releaseHeldSpeech lets it play again when the speech proves not to be the owner's. Nothing records that a hold already happened in this run. So when echo leaks through the microphone, every burst of it pauses the assistant again, and the answer stutters for the whole turn. I want a per-run flag, m_holdSpent, declared next to m_speechHeld. releaseHeldSpeech sets it only when it actually releases a hold. handleSpeechStarted then refuses to hold again while it is set. The flag is cleared in stopVoiceOutput and in speechRunEnded, so a new answer gets a fresh chance to pause. In speechRunEnded it has to be cleared after the call to releaseHeldSpeech, because that call may set it.

I keep the flag per run rather than disabling holds for the whole session. Echo conditions can change between answers, and the pause is valuable when it works.

The existing test calls handleSpeechStarted several times within one run. It now needs to show two things. After a released hold, further speech in that run leaves voice.held false. Each later scenario (idle microphone, mute, filler transcripts) must start a new run by finishing the speech and enqueueing a sentence, and there the hold engages again.